The parameter report that parmdump prints can only be written to standard output. The program does the whole job itself, so the report cannot be obtained any other way. Other programs and tests need the same report text, and its parameters as records, from a library call. Errors should come back to the caller instead of being printed where they occur.

Right now run_parmdump calls load_parameter_sector. That function prints its own failure message and returns an empty optional. Then decide_kinds prints the data line and works out from the invocation name which reports to run, and print_report writes each one straight to stdout. Because printing happens in every layer, nothing can collect the text, and a failure never gets to the caller as a value. I will move the work behind veltra::parameters. It takes the path and the unknown-data interpretation, which veltra::unknown_data_for_program derives from argv[0]. It returns a ParameterReport whose text the program writes out with fwrite. Failures arrive as veltra::Error, which I print and turn into exit status 1. This keeps parmdump as a thin wrapper and means there is a single source of the output.

Other code has to change to match. load_parameter_sector should read through a FileSource and throw instead of printing. decide_kinds should return the data line as text together with the kinds. The block printers become writers into a ReportWriter. Tests should check that the library's text is exactly what the program prints, for FENDAR in both byte orders, for TORGIL with its second sector, and for unknown data under different names. They should also check that the records follow the "NAME=value" entries of that text in order.